In the guided tour, the "CHIUDI" and "AVANTI" controls are not part of the dark step card beside the highlighted control. They cannot be placed reliably inside the card. Nothing keeps them off the text, and nothing keeps them within the card's painted frame. The card should leave free room at its foot, below the text and right-aligned inside its frame and padding, so the buttons sit in the card without overlapping the sentences or spilling past the rounded border. The card should also never get too narrow to hold them.

Today TourStepCard is a plain column of title, rule and text. It takes the width it is given and reports height through heightForWidth via the layout. paintEvent works out the frame inline by insetting rect() by outerHorizontal and outerVertical, then paints the shadow and the rounded border inside it. Nothing in the card knows about buttons. The tour now builds cards from a title and text rather than from a factory, and wants to lay its controls over the card. To do that it needs the card to keep space free and to say where that space is.

I'll add reserveActionsRoom(QSize). It appends two spacings to the existing QVBoxLayout: an actionsGap of 12, then the room's height. Because heightForWidth goes through the layout, the card's height grows on its own. It also sets a minimum width of the room plus both outer and inner horizontal padding on each side. The call does nothing if the room is already set or if the size is empty, so calling it twice can't stack spacings. actionsRect() returns the room anchored at the bottom-right, inside the outer and inner margins, or an empty rect if nothing was reserved. I'll pull the frame inset out into frame() so paintEvent and callers share one definition, and the painted shape stays the same.

The overlay still needs to call this and position the buttons at actionsRect(). I'll check that side separately. The test should map each button into card coordinates and confirm it lies inside frame() and starts below the text label's bottom. It should do this for both below and above placements, including the cases where the card falls back to the other side.